Every caller of a web service repeats the same "run it, and if it fails raise the error with its message" step, and the copies differ slightly. I want that behaviour defined in one place, with every call site raising failures through the component the same way.

Right now TWebServices::Envia and Inutiliza each call Executar on their service and, on a false result, call that service's GerarException with its Msg. The fiscal NFe class does much the same in PrepararEvento, Cancelamento, EnviarEvento, ConsultarCadastro, AdministrarCSC and DistribuicaoDFe, but it passes the service's Msg to an unqualified GerarException rather than calling the service's own. Some of those keep the boolean in a local and return it, and some discard it. GerarException only returns when the component's log hook handles the error, so Executar's result can still be false after the call, and the callers that return it rely on that.

I plan to add ExecutarComExcecao to the TDFeWebService base class. It runs Executar, raises through GerarException with Msg when the result is false, and returns the result. That keeps the hook-handled case intact: the method returns false instead of pretending success. Then every call site can use it. Envia still reads Recibo and cStat afterwards, and Inutiliza discards the result, so both behave as before.

A test should pin down two cases. A failing service with no hook must raise with Msg as the text. With a hook that handles the error, the method must return false.